The root-only folder-walk test, and the end-to-end test that refuses folders another user controls, both make their working folder inside the build folder named by KRV_TEST_BIN. When the clone lies below a folder others may write, such as /tmp, these tests fail or quietly skip, and the cause is unclear. They should find a parent that no other user can write above, run there, and skip with a plain reason when none exists.

Today the folder-walk test reads KRV_TEST_BIN and makes a walk-XXXXXX folder with mkdtemp. It removes that folder through a unique_ptr with a lambda deleter, then asserts that CheckFolderChain trusts it. If the build folder sits below a folder others may write, that assertion fails, although nothing is wrong with the code under test. The end-to-end setup test does the same beside the test programs and skips when the chain is not trusted, so one setup gives a failure in one place and a skip in another. A null KRV_TEST_BIN is also an assertion failure. I want the choice of parent made once, in the shared test header: try the real path of KRV_TEST_BIN, and also try /run when running as root. A candidate is accepted only if every folder from it up to "/" is a real folder, belongs to root or this user, and has no group or other write bit, sticky or not.

When no candidate passes, both tests skip and say why. When one passes, the trust check becomes a hard assertion, because a parent chosen this way should always be trusted. TempFolder then takes over creating and removing the folder, which lets the hand-rolled mkdtemp and deleter go. The end-to-end test still applies chmod 0755 to the base before its check. The header needs climits, cstdlib and unistd.h for PATH_MAX, getenv and geteuid. The key behaviour to pin down is a skip, not a failure, when the clone lies below /tmp and the test runs without root.